When the reader exits while the update window still has a download or check waiting on a slow or silent server, that worker can hang for a long time. It can also outlive the program's objects. Exit should be able to cut every network wait short. Requests in progress and any new ones should fail promptly with an "operation cancelled" error. Tests also need a way to lift that state afterwards.

This file keeps process-wide state for the WinINet layer: a mutex-guarded InternetTimeouts and the atomic g_connectedOverride. Nothing lets one thread tell requests blocked in other threads to give up. ExitInstance therefore has no way to make the update dialog's workers end before teardown. I'll add another process-wide atomic flag next to g_connectedOverride, with a setter and a getter. A plain atomic is enough because it is a single bool read from any thread, and it needs no mutex like the timeouts do. A per-session flag would not reach workers that make their own CInternetSession.

The flag alone does nothing. The connect, header-wait and read loops probably need to poll AfxInternetRequestsCancelled at short intervals and fail with the new ERROR_INTERNET_OPERATION_CANCELLED. New requests should also be refused before they connect, and that part still needs checking. Since the state is global, tests must reset it to FALSE. A test should pin down three things: a request stalled on headers and a dripping body read both end with the cancelled error, a new OpenURL is refused without reaching the server, and exit leaves no update worker running.